The exact-result tests for the area report are seven near-identical test bodies. Each rebuilds the same transcript by hand, and they check different things. Only some confirm that stderr is empty, that the exit status is 0 and that the data file is left untouched. The pause tests also repeat the run's transcript up to the pause message in three places.

I want each exactly integrable profile checked the same full way, with a failure that names the profile and shows the output readably. I also want one description of "the run up to the pause", so a change to that text is made in one place.

Today the exact cases live in six TESTs, with the empty file and the cut pair sharing one loop. LineFromTheOrigin checks stdout, stderr, status and the data file afterwards. FirstPointAfterZeroAddsAPointAtZero checks only stdout and status. SinglePointAfterZero, NegativeConcentrationsOnly and DecreasingTimesFollowTheLineThroughThePoints check only stdout. The empty-file and cut-pair loop checks stdout, status and the data file, but not stderr. None of these gaps is deliberate. The cases differ only in the input, the loaded count and the result lines, so the differing checks are an accident of copying. Any of these profiles could print to stderr or rewrite its file without a test noticing.

I will fold them into one table-driven AreaReport test. Each Case holds a descriptive name, the data, the count passed to loaded(), and the ordered result lines. The loop builds the transcript from banner_and_name(), the count, the lines and pause_and_stop(), then applies all four checks to every case. The added-point message is just another result line: the " " line followed by "t=0, c=" plus the value plus ADDED. That keeps Case flat and avoids a special flag. The comments that explained the arithmetic become the case names, such as -8 under the curve from 0 so 8 above, or c = 2t from 4 down to 0. They then show up in any failure.

Inside a loop a failure must say which case failed. EXPECT_BYTES probably cannot take a streamed message, so I use EXPECT_EQ with the case name and visible(run.child.out) appended. That keeps the output readable despite CR LF. AddedPointKeepsTheMeasuredFirstPoint and the realistic-peak test stay separate. They compare against digits taken from the program's own output through printed_line, not fixed strings, so they do not fit a table of exact results.

The edge cases stay as they are. The empty file and the "7.5\n" cut pair both load 0 points and print zero results, and each is now its own named row. Decreasing times still expect -16 with MAX_TIME at 0 and the added-point line for c=8. I have to copy every expected string exactly, including the "0.000000E+00" forms, because the table hides nothing from the comparison.

For the pause tests I will pull out a helper, until_the_pause, that returns the transcript through the "Hit Enter key" lines plus the CR LF-wrapped Pause message. run_with_command_output then appends the command's bytes and the stop text. AnswersThatRunNothing moves below the helper and expects run_with_command_output("") for every answer. That replaces its own transcript built with pause_and_stop(). I need to confirm that pause_and_stop() emits exactly the same bytes as the pause text followed directly by "\r\nStop - Program terminated.\r\n\r\n". Otherwise the test's meaning shifts. EndOfInputAtThePauseIsReported becomes until_the_pause() plus the single CR LF that the exit path writes to end the pending line, and it keeps its comment.

For verification, every case in the new table must pass, including the stderr and unchanged-file checks that some of them never had. If one fails, that is a real finding and not something to loosen. The pause tests must pass unchanged in behaviour. It is also worth breaking one expected line on purpose once, to see that the failure message carries the case name and the visible output.